Forwarding a failure from one Result or Status to a reply is clumsy across the host: each call site pulls out the error text and wraps it in a new Error by hand, which is noisy and easy to get subtly wrong. The host fact named page_data also does not say what it records. Failures should pass through in one plain step, and the fact's name should say what it means.

In this facility file, every failure passed on as an error is rebuilt: done() returns Error{status.error()}, and set_always_on_top and set_ignore_cursor_events do the same with the Result<bool> from flag_argument. The same pattern repeats in other places, such as answer, build_recognizer and the X11 shortcut code. I want one method on Result and Status that hands back the stored failure as it is, so every site reads "if (!x) return x.failure();". Rebuilding at each site is repetitive, and if the failure ever carries more than its text, it probably loses that along the way. A free helper function would also work, but it reads worse than a member and keeps the unwrap-and-rewrap shape at each call. I am changing all sites together so no stray Error{...error()} copies are left. Any remaining spots outside the files I touch still need a look.

At the same time I am renaming HostFacts::page_data to page_data_kept, because the Status answers whether the page's data is kept between runs. That means updating make_web_context, where the field is set and its error is logged, and storage_check. storage_check keeps its behaviour: when the data is not kept, it still returns the reason as a JSON value rather than an error, and otherwise it goes on to prove_room. A test should check that a bad flag argument or a failed window call still reaches the caller with the same error text, that done() still replies null on success, and that storage.check still reports the page_data_kept reason.